Running a table command on very large sheets (around a million rows) runs out of memory. The two source panes keep their whole workbooks, the last result is kept aside, and the operation's tables are built in full on top of both. Large source ranges should no longer be held twice while a command runs. The panes must still look the same while it works, and they must come back exactly as they were once the command finishes, fails or is cancelled. A user comparing or merging big files should get a result, not an out-of-memory failure.

Today `readSources` reads every pane's range with `readRange` into a fresh table, and the pane's workbook stays whole beside it. `packLastResult` already packs the previous result's cells when it is large, but the source panes get no such treatment. With a million rows, the two source workbooks, the packed-but-present last result and the tables the operation builds all sit in memory together. That peak is what fails.

The pane already has `PackedCells` and `packed_`, which the result path uses. I can reuse them for the sources. A new pane method reads the shown sheet row by row, as `readRange` does, and packs each row's cells as soon as they are read, so the pane's cells and the table are never both whole. `PackedCells` needs a per-row `packRow` that records the sheet and position, because the rows are no longer packed in one sweep of the workbook. `readSources` takes the list of panes being packed and uses the taking read for those; other panes go through `readRange` as before. I pick panes by the same `kLetGoAsideRows` threshold the result uses, and only when `askReadsAllRows` is false, since that path reads no tables here. A pane whose working file (1.xml or 2.xml) is still being written from its rows must not have those rows taken, so it is read as it is.

Packing happens off the user-interface thread, so the view has to let go first. `letViewGo` disables viewport updates and hides the model's cells, which keeps the picture on screen. I reuse the same call in `startResult` in place of `setScreenUpdating(false)`. Giving the cells back is the expensive part, so I do it inside the progress task after the build, beside the UI thread. On failure or cancel, the last result's cells are unpacked on a second thread at the same time. That unpack moves out of `finishResult`, which now only lets go of a partial build. `packLastResult` joins any pending `letGo_` thread first, so the freed result really is gone before the new one allocates.

`showAgain` must run on the UI thread whatever happens. A guard covers exceptions and early returns, and an explicit call comes before `reportFailure`, so messages appear over a restored pane. `showAgain` also unpacks anything still packed, in case the worker never reached that point. If unpacking hits `bad_alloc`, the pane starts empty rather than showing part of a workbook, the same policy the result already follows. On success, `finishResult` must unhide the cells before showing the new workbook.

Tests should check several things. After a successful command on ranges at or above the threshold, the source panes show identical cells and `cellsPacked` is false. After a cancel or a failure, both the sources and the last result come back intact. Smaller ranges and panes still being written are not packed. The existing accessor becomes `cellsPacked`, since it now covers more than the last result.